A factory reset sent to the device ends with the device restarting. Today the program treats that restart as an ordinary lost connection. It shows a connection failure and leaves the window holding stale change marks and pending changes that no longer match the device. After a reset the program should reread the device's fresh state and come back without a failure message. Over USB it should also reconnect by itself.

In this file, SendCommand queues the system packet for any record. Only long commands get special handling: a long wait and g_TransferRunning. A factory reset gets nothing. Once the device answers, it restarts, and the link layer sees the USB or network link drop. OnLinkLost then calls ShowConnectionFailure and closes the link. I want the router to learn when the reset's answer arrives, so I'm asking the packet to post a window message when answered, WM_FACTORY_RESET_DONE, only when record is kRecordFactoryReset and the packet exists. On that message the link life opens a restart window, clears g_DeviceSynced and the change flags, has the backlog forget everything and rereads the initial state. A loss inside that window is treated as the expected restart and reconnects. Hooking the answer is better than guessing from the loss itself, because only the answer shows the device really took the reset.

The same work renames the unsent-changes part to the device backlog, so NoteUnsentRecord here becomes backlog_.NoteRecord. That covers the disconnected path in SendCommand and both output-map records. Tests should pin down three things: only the factory-reset packet carries the answered message; a disconnected SendCommand with index 0 still notes the record; and a reset answered during firmware mode or while closing leaves the ordinary loss handling alone.